When a list's street is not on its first address line, the run builds the barcode from the wrong line. A "C/O", "ATTN", company or store line above the street, or a PO box below it, leaves the record with a barcode built from a line that is not its delivery line, so the delivery point is wrong or missing. Every record should get the same barcode it would get if its delivery line were the only address field. That delivery line is the line nearest the city that has a house number, box or route. This must hold whether or not the list has a row of field names, and for comma, tab and merge lists. A city that is a number, such as 29 PALMS, must never be taken for an address line.

Today `BarcodeMaker::make` reads the address from one field, `fieldAt(fields, roles_[Role::address])`. For Postnet it passes that text to `Highrise` when there is no delivery-point column, and the Intelligent Mail branch works from the same string. The roles pick a single address column. In a list laid out as NAME, ADDRESS1, ADDRESS2, CITY, STATE, ZIP+4, that column is whichever line the role lands on. Care-of lines, company names, store names above the street, and PO boxes below it are all common, so many records get a barcode from a line with no house number or from the wrong number.

The fix I want is to give the maker the list of fields that can hold the delivery line, and to choose the line per record. I'll add an optional `std::vector<int> addressLines` to the `BarcodeMaker` constructor and keep it in `addressLines_`. An empty vector keeps today's behaviour of using the address field alone, so existing callers that build a maker from roles only are unaffected. When the vector is not empty, `make` takes `deliveryLine(fields, addressLines_)`. I'm choosing this over widening `FieldRoles` with a second address role because the choice is per record, not per list: one record's street sits on line one and the next record's sits on line two. A single column chosen once cannot express that. `addBarcodes` then builds the maker with `addressLineFields(list, roles)`.

Finding those fields depends on whether the list has names. I'll add `listHasFieldNames`. For an Excel list it is true only when there is a source and `firstWrittenRecord` is 1, meaning the first row makes no ZIP code. For other types it uses `hasHeaderLine` for the list type, or any field names already present. Without names, the address lines probably have to be inferred from position, as the columns between the name and the city. I still need to check how `addressLineFields` handles that case.

The edge cases come from the definition: the delivery line is the line above the city that has a house number, box or route. A PO box below the street wins over the street. A store line such as "7-ELEVEN STORE 1000" above a street must not be picked, even though it contains digits. "1ST NATIONAL BANK" starts with a digit and must also lose to the street below it. The city column must never count as an address line, even when it reads "29 PALMS". When no line has a house number, as with "ONE MAIN ST", the result must match what that street alone gives. That should be no delivery point, shown by "99" at offset 10 of the barcode.

The test should generate a few hundred records with `listgen::makeRecords`, with every ZIP whole and valid. It should lay the same records out three ways: lines above the street on some records, a store line above every street, and a PO box below the street on some records. The expected barcodes come from a one-line merge list where ADDRESS is the delivery line. The two-line forms must match those exactly as a named merge list, as an unnamed comma list and as an unnamed tab list. Records 10 and 11 get "29 PALMS" as the city, and record 11 gets "ONE MAIN ST", so both the numeric-city case and the no-house-number case are pinned down.

It is also worth asserting that every expected value passes `isBarcodeText` and that the count matches the records. That way, a run that quietly writes nothing cannot compare equal to itself.